Two buttons on the horizontal toolbar, "bmp" and "图片", have no hover text of their own. Even so, resting the mouse on them pops up a tooltip that just repeats the button's caption ("bmp", "PICTR "). That tooltip tells the user nothing and doesn't match the other caption-only buttons, which show nothing on hover. A toolbar button with no hover text should show no tooltip at all. Buttons that do have hover text should keep showing it. The toolbar tests should check what the user actually sees on hover, not the property value stored on the action.

Right now buildToolbar calls action->setToolTip(spec.hover) for every toolbar spec. For entries whose hover is empty, Qt falls back to the action's text, so the "bmp" and "图片" buttons show "bmp" and "PICTR " as tooltips. The existing test hides this. It compares action->toolTip().trimmed() against expected values, and the table was written to match that fallback: "bmp" for number 12 and "PICTR" for number 17. The test describes Qt's default behaviour, not the behaviour we want.

I can't fix this at the action level, because an empty tooltip is exactly the case that triggers the fallback to the text. Instead I'll stop the tooltip at the button widget. When spec.hover is empty, I'll install a small event filter on the QToolButton from widgetForAction that swallows QEvent::ToolTip, parented to the button so it is cleaned up with it. Buttons with hover text keep the normal path. I'll move the qobject_cast out of the caption check so the style change and the filter share it. That has to happen after the action is added, which it already is, since widgetForAction needs the button to exist.

The test has to look at what is shown, not at a property. My helper shows the window and puts up a marker tooltip on the button. It then sends a QHelpEvent of type ToolTip to the button and reads QToolTip::text(). If the marker is still there, nothing replaced it, so the helper returns an empty string. With the fix, the expectations for 12 and 17 become empty. All the other rows should be unchanged: buttons with hover text still show it, and the other hoverless ones still show nothing.